Today the main window reaches the controller engine by way of the host: every command, input post, snapshot read and monitor read goes through the current wire's Engine(). That ties the engine's life to the host's. When the window drops or replaces the host, the engine and its state go with it. Tests also have to dig through the host to drive the engine. The wanted outcome is that the engine's runner lives apart from any host and outlives every host the window makes. The window and the hosts should share that one runner, so that replacing a host leaves the engine in place.

Right now frmMain calls Wire().Engine() or mWire->Engine() wherever it talks to the engine. The places are the input sink from ControllerView, the resend of native state when the controller returns or the wire reattaches, sendSettings, btnInitNativeMode_Click, and RefreshFromHost, which takes the snapshot and the monitored messages. Each of those needs a live host. The runner is also the host's own member, so a new host from createHost_ comes with a fresh engine.

My plan is for frmMain to take an EngineRunner& in its constructor and keep it as runner_. It goes before createHost_, and every engine call goes through that reference. JackHost will take the runner in its constructor and no longer exposes Engine(). I prefer a reference held by the window over asking the host for it each time. Asking the host would keep the coupling this task exists to remove. Having the window own the runner would not fit either, because the test harness and the JACK tests need to build and share the runner themselves. The header comment states that the runner outlives the window and every host the factory makes, and that contract carries the design.

RefreshFromHost still returns early when mWire is null, so it reads nothing while no host is attached. I keep that check, even though the runner itself would allow the read. The input sink and the send paths also no longer need Wire() just to find the engine. mWire_Reattached still calls Wire().HostInputEvents(1), so host-specific calls stay on the wire.

The callers have to change along with this. The Harness makes a runner from the recording host's tap, has the host drive it, passes it to frmMain, and exposes runner(), with main() returning runner_->engine(). Tests that used h.host().Engine() switch to h.runner(). JackWindow, JackHostTest and the timing Rig each hold a runner and pass it to JackHost, and JackWindow passes it to frmMain as well. The graph test gives its second host its own runner. MidiHost's Engine() override is probably gone as well, and that needs a check. Tests should pin down that input, settings, native mode and resend reach the shared runner. They should also show that snapshots and monitored messages still flow to ControllerView and MidiMonitor through it.